Looking up how many attempts a video has had should be read-only when there is nothing to find. If the old `.video` file is missing, has no section for the name, or has that section but no attempt count for that video, the lookup should return the caller's default. It should write no video row and no attempt row, so the database does not fill with empty entries that only reads produced.

An earlier test pins that recording an attempt creates the video row first. That is right for a write. A lookup through GetAttempt, however, probably shares the path that falls back to the old `.video` file and imports what it finds. If that path creates the video row, or stores the default, before it knows the old file holds a value, then a plain read leaves rows in Videos or VideosAttempts. I would rather make the import conditional on a real hit than clean up afterwards. Only when the section for the name, matched case-insensitively, carries an `Attempt-<hash>` entry for this video's hash should anything be stored. Otherwise the default comes back untouched. The write path keeps creating the video row as before.

The test should cover the three ways of missing, in one loop with the situation in each message. The first has no old file. The second has a file whose only section belongs to another name, even though it has an attempt under the right hash. The third has a section for the right name and video but an attempt under a different key. Each case asks for the default 7 and expects 7 back, an empty Videos(), and a zero count in VideosAttempts. Later cases overwrite the old file, so no earlier case leaks into the next.